Writing out the generated code for a large project takes longer than it should. vellgen first builds the whole code as text and then converts it to Windows-1251 bytes. It also reads the project only after setting up the application and the settings. The output should be produced straight in its file form, and reading the project should overlap with the rest of startup.

Users must see no difference apart from speed:
- the same error messages, in the same order;
- a clear message naming the characters the code page cannot store.

Today vellgen's `Code` class asks `GenerateInterfaceCode` for the whole output as a `QString`. It then turns that string into bytes with `EncodeTextLinesInPlace`. The project is read after the settings, one step after another. For a full project the code runs to megabytes, so both steps cost time.

I want the generator to write Windows-1251 bytes with CR LF line ends directly, by making the line writer work on either `char16_t` or `char`. vellgen would then read the project on a second thread while the application is made. If no thread can be had, it falls back to deferred reading.

The direct byte output moves the encoding failure into the generator. I have to fix what that failure says. Following the test, the message is "Текст содержит символы, которые нельзя сохранить в файл:". It is followed by the line's unstorable characters from the first such one on, and a repeat is not listed again. For "a→béc→" that gives "→é". A colour error must still win, even when it sits in a later text. So the generator probably has to hold back the encoding error until the run ends, rather than stop at the bad character.

The `colourErrorOfTheGenerator` test should pin both messages and that precedence. It should also use a text with a repeated arrow, to cover the listing rule.

The threading must not reorder errors. With a missing project and a missing settings file, the settings error has to be the one printed. A `--check` run reads every field and now also makes the application. Its status and output must match the in-process run, with nothing on stderr. The program tests should cover both cases.

Byte parsing of numbers also needs a look. A Cyrillic byte is negative as a signed char, so it sorts below the digits. "12я" must not parse as a number.